When a scanned file carries a modification date with a year past 9999, its line in the comparison output does not keep that year's digits. The date should be written as it is: every digit of the year, then the month and day, then the time, in the same field order as ordinary dates. Files with normal dates in the same folder must print exactly as before. Both sides should produce identical, aligned output so that such a file is neither mangled nor falsely reported as different.

Each scanned file becomes a fact line: its name, the attribute flags, the size as ten zero-padded digits, the date and the time. An ordinary year fits the date field in eight digits, yyyymmdd, and the time is six. A year like 12000 probably gets cut, wrapped or clamped today because the date is built as if the year always had four digits, or passes through a date form that cannot hold such a year. The fix is to print the year with all its digits, at least four, followed by two-digit month and day. The line for 12000-03-04 05:06:07 then reads 120000304 and 050607. I'm not clamping to 9999. That would change the date and could make two different files compare as equal. The month, day and time fields keep their fixed widths, and four-digit years keep their current output exactly.

The test builds the same Docs folder on both sides. b.txt is given the large year and sits between a.txt and c.txt, which have ordinary dates. It checks that nothing is left unmatched, that both outputs equal one expected list, and that the three files stay in name order. It pins the full text of b.txt's line, including the nine-digit date. The ordinary rows are checked against the shared kLine suffix, so they must not move. Still to check: how negative or zero years are written, and whether any parser reads this field back as fixed-width.